Each test fixture that runs the app from a scratch working folder builds that folder with its own copy of the same steps, and the setups risk drifting apart. The transport tests should get their start folder from one shared setup that also sets the sample rate, here "44100".

Right now SetUp in the transport fixture builds the folder inline. It makes a per-process temp path named tavlo-transport plus the pid, wipes it, creates res and rec, copies every file from TAVLO_BIN_DIR/res, calls WriteSettings with the rec path, and changes the current directory. Other test files probably do the same thing with small differences. I want the fixture to call a shared MakeStartFolder helper from StartFolder.h, passing the name prefix and the sample rate "44100". The fixture keeps deriving rec as start / "rec". I am not leaving a thin local wrapper, because then each fixture would still own its own copy of the steps.

The helper has to keep every step the fixture relied on: the pid-unique path, the clean wipe, creating both folders, copying resources, writing settings, and the chdir. Otherwise the later SetInstanceLock and dialog code would run from the wrong folder. I also need to check that the helper writes the sample rate into settings the way WriteSettings did before. The existing transport tests should still pass unchanged, and that is the test that pins the behaviour down.